When a checkbox is checked or unchecked, it hides the mouse pointer while it redraws. Nothing confirms that the pointer comes back afterwards on both paths. If one path misses this, the user is left without a visible pointer, so we want a test that guards both.

The existing checkbox test only compares pixels after a toggle. It says nothing about the pointer. Gcheckbox::react() returns 1 when the box becomes checked and 0 when it becomes unchecked. Each of those paths redraws, and each has to hide the pointer first and show it again after. A bug on only one path would be easy to miss, so the test should drive both. I'll init and show a box, then loop over the expected results 1 and 0 under SCOPED_TRACE so a failure names the path. Each pass calls set_mouse(0) and then react().

I want to check two things after each change. One is the mouse_stat counter, which should be back at 1. The other is plat::mouse_visible(). The counter could balance while the platform pointer stays hidden, or the reverse, so checking both pins the outcome. The test needs kit/keys_cursor.h, which probably declares set_mouse and mouse_stat. It also needs fgf_select(regsys) so the drawing goes to the normal screen.